The hand and the board cannot be worked from the keyboard. A player can choose a domino from his hand only with the mouse. Once a bone is played, nothing on the board shows which one it was. Keyboard users and people using a screen reader are therefore stuck, and anyone else who looks away loses track of the last play. The hand should hold a keyboard focus on one bone at a time. The focus should stay inside the hand as bones come and go. The last bone played should stay visibly marked on the board until the next play, without changing how that bone or its neighbours are drawn.

Right now `createbone` builds a `HandBone`, wires only `onMouseDown`, shows it and lays out the hand. `freebone` just deletes the bone and calls `movebone` to close the gap. `clearallbones` resets `handslots` and removes the bone widgets. `paintbox_boardPaint` draws the toes and the spinner and nothing more. No state records which bone holds the keyboard cursor or which board cell was last filled, so there is nothing to drive either feature.

For the hand, I want one bone to be focusable at a time, like a roving cursor, rather than every bone in the Tab chain. That way Tab moves between the hand, the toes and the buttons, and it does not step through up to `HandSlots` bones. I'll keep the cursor in `m_handCursor`. Each bone also needs an `onKey` hook that routes to `handKey`, so that arrow and play keys can be handled centrally. When a bone is created and the current cursor names no live bone, the new bone takes the cursor, but without stealing focus.

The tricky case is `freebone`. Before deleting, I record whether the departing bone had focus, and I note the highest slot in `handslots` that holds its `handnum`. After `movebone` closes the gap, the cursor may be the bone that left, or it may have become stale. In either case I clear it and search downward from that slot, clamped to `HandSlots`, for the first occupied slot. That bone is usually the one that slid into the gap. If the hand had focus, the focus moves to that bone too. If the slot was 0 because the bone wasn't found in the slots, the search simply finds nothing and the cursor stays 0. `clearallbones` must also zero `m_handCursor`.

For the board, the play code elsewhere will have to set `m_markToe` and `m_markPos`. Toe 0 means the spinner, and -1 means no mark. The paint code only draws a mark when the target still exists: a spinner bone for toe 0, or a non-zero cell within 1..`Toes` with a positive position. I draw gold bars 3 pixels tall just above and below the bone's rectangle, in the space between rows, instead of outlining or tinting the bone, so the artwork stays as it is. Tests should check that `lastPlayed()` tracks plays and that the mark is absent after a reset. They should also check that freeing the focused bone leaves focus on the bone that moved into its slot, and that freeing the last bone leaves the cursor at 0.